If the window's close button is pressed while a print is running and the print gives up at once, the close can land while the window is telling why the print failed. The window should stay open until the job has ended, and then close, with the exit saving as usual.

Today startJob runs the job through runJob inside skipOnFailure and then refreshes the current printer. Nothing marks that a job is in progress. A close that arrives while the job is still running, for example while it shows the failure message, goes straight into closeEvent. So the window can go away under the job. The case where the print waits on a stopped print system already holds the close. The case where the print gives up at once, with a question to the print system still out, does not.

I'll set m_jobRunning around the job. closeEvent will ignore the event and record m_closeAfterJob. After the printer refresh, startJob will queue a call to close() if a close was recorded. Queuing it means the close runs once startJob has returned, not inside it. Using std::exchange clears the flag each time. The existing close-while-printing test gets a data row for the "gives up at once" case. That row should check that one message is asked and that the window is still visible while it is being shown.